Every game window builds its own Scores and Help menus, and its own wiring from menu items to game operations. The puzzle window, the new-puzzle window and the generator window each repeat the same Hall of Fame/Statistics entries, the same how-to-play (F1), tutorial and About entries gated on help readiness, and their own "run this operation" glue. These copies have already drifted in naming and shape. The windows should share one definition of these menus and of that wiring, so they stay consistent and a fix lands once.

Today PuzzleWindow::BuildMenus creates a Scores menu holding Score, Fame and Stat, and a help menu holding how-to-play on F1, the tutorial, the intro, a separator and About. It disables how, tutor and about unless kHelpReady. It also defines a local `run` lambda that connects each action's triggered signal to shell_.Run with a function pointer. GenerateWindow has an identical lambda. NewPuzzleWindow writes out each connect by hand with nested lambdas. The score and help blocks are the same in all three, apart from caption keys ("MnuScores" vs "MnuScore", "mnuhelp"/"MnuHowPlay"/"mnuabout" vs "MnuHelp"/"MnuHow"/"MnuAbout") and the puzzle window's extra Score and Intro entries.

I am moving this into the common base, GameWindow. Connect takes the action and a void(*)(Game&). AddScoreMenu takes the menu caption key and an optional leading action, and it adds and wires Fame and Stat itself. AddHelpMenu takes the menu, how and about keys, plus an optional extra action placed after the tutorial and before the separator. That keeps the puzzle window's order as it is. I am not using one builder with a flag per window, because the caption keys really do differ, so passing them in is simpler. The helpers reach the bar through menuBar(), which should be the same bar the windows used as `bar`. That still needs checking. The base file now needs QMenuBar, features.h and the players headers.

In this window the Fame and Stat hookups move into the helper. Score, hint, pause, intro and the rest keep their Connect calls. Menu order matters: Scores still comes before the hint and pause actions, and Help comes after them. A test should check each window's menu titles, the item order including the puzzle window's Score-first and Intro-before-separator placement, that F1 is on how-to-play, that the help items are disabled when help is not ready, and that Fame and Stat still trigger their operations.